When a conversion run is refused because of a clash (a file named twice, or two files written to one target or one backup), the JSON output does not add up. The clash objects get printed, but the closing summary does not count them. Its file total also leaves out files that were never taken up, and inputs that had already failed before the run are ignored. Scripts that read the summary should be able to trust its totals, both on a refused run and on one that stops early.

Today the clash branch of RunConvert builds a FileResult for each clash by hand and writes FileJson straight to `out`. It then calls frontEnd.Summary with plan.items.size(). Writing straight to `out` skips the front end's Json(r), which is probably where totals_ is tallied, so the summary knows nothing about those failed objects. Summary records notTakenUp but never adds it to totals_.files. The count passed in also ignores plan.failures, the inputs that failed before the run.

I want the clash objects to go through the front end, so there is one place that prints and tallies. CliFrontEnd::Fail already builds a FileResult from a Failure, so I'll move that into a free helper, FailedInput. Fail and a new JsonOf can both use it. JsonOf emits only the object, not the person's line, because the error output already gets the single "nothing converted" message. Summary returns early without --json, so the `o.json` guard can go. I still need to check that Json itself does nothing when JSON output is off.

The not-taken-up count should cover every file the run had: items plus pre-run failures, minus the clashes. Each clash is said of its later file, and that file is now reported as a failed object, so counting it again would be wrong. Adding notTakenUp to totals_.files in Summary also changes stopped runs, and that is intended: the file total should then cover every input. FindClash, the single-clash wrapper, no longer has callers and can be removed. A test should check a refused run with a pre-run failure and two clashes. It should expect one object per clash, and a summary whose files, failures and notTakenUp add up, with exit status 2.